The time estimator test file does not follow the project's formatting style. The header under test is included after the system headers instead of first. Some short test-table entries are wrapped across lines for no reason, while one long entry is crammed onto a single line. The adjustment cases are laid out by hand with comments aligned differently from what the formatter produces. I want the file to match the formatter's output, so a format check passes and later edits do not carry unrelated whitespace noise. No test case, expected value or behaviour should change.

The file tests the estimator declared in "app/jobs/time_estimator.h". Today that include sits at the bottom of the include block, after gtest, cmath and vector. The RemainingTextFollowsTheGaugeTickByTick table mixes two wrapping styles. Several short cases put the name on one line and the tick list on the next, although both would fit on one line. The case about a changed maximum packs three ticks on one line and leaves the fourth dangling on the next. In AdjustmentUsesTheTimeSinceTheLastSample, the first row holds the three aNone, aAdd and aSubtract cases, and the aDynamic rows carry trailing comments aligned by hand. None of this matches what the project's formatter emits, probably because the file was written by hand and never run through it.

I will run the formatter on the file rather than adjust the layout by hand. That way the result is exactly what the format check expects, and any later reformat is a no-op. Putting the tested header first, separated from the other includes, is the usual main-header-first ordering. It also has a small real benefit: it shows that the header compiles on its own, without gtest, cmath or vector already pulled in. Short cases collapse onto one line. The multi-tick case breaks into one tick per line, because it no longer fits, and the formatter then puts each element on its own line.

There is one cosmetic side effect to watch. The adjustment array gets reflowed so that its first four cases sit two per row. The comment about 2c = 2 s >= d now shares a row with the aSubtract case, although it still trails the aDynamic, 1, 9 entry it describes. The other two comments stay on their own aDynamic rows, realigned to a common column. That is slightly less readable than before, but it is what the formatter produces. I will accept it rather than add format-off markers just for this array. I must also check that no string literal, tick value or expected number moved or changed while the lines were rewrapped. The case names, the "???" placeholders and the minute/second strings must stay byte for byte the same.

No new test is needed, because the behaviour under test does not change. What has to hold is that the file still compiles and every existing case in both tests still passes with the same expectations. The format check over the file should then report nothing. Other files may get the same treatment separately. This one needs nothing beyond the formatting pass.